The fast decode loop in the Decoder class repeats the same literal-handling sequence twice, once per level of the nested literal checks. It should be refactored so the repeated step is written once. Behaviour and performance of the hot loop must not change.

Inside the do loop, after consuming e, the code checks IsLiteral(e). On a hit it loads the next table entry from rt at bits & lmask, saves bits into saved, consumes that entry, writes the literal, and moves next into e. One nesting level down it does exactly the same thing again, reusing a mutable next declared at the outer level. The third level is different. It loads next but calls refill() instead of saving and consuming. So only the first two blocks are true duplicates. I'll put that shared sequence in a local lambda that captures by reference, since it has to update saved, bits (through consume) and e in place. A helper member function would need all of that passed in and would clutter the class.

The third level stays inline, and its next becomes its own const local because the outer mutable variable goes away. The order of saved, consume, literal and the reassignment of e must stay exactly as it is, because saved feeds later fallback logic. The lambda should inline, so codegen should probably be unchanged. The existing decode round-trip tests should still pass. A quick benchmark would confirm there is no slowdown.